In the c_MyApp class declaration, the per-game member declarations sit in one long unbroken run. Each game has its p_LoadGame_* and p_Game_* pair, and Jump also has two extra helpers. Nothing separates one game from the next, so it is hard to see where a game's block ends. That makes it easy to put a new helper under the wrong game. The comment above already says each game may add helpers below its own pair. The declarations should be laid out so every game reads as its own clear group.

Right now the class lists about two dozen games back to back, starting with Abstract and Vever and ending with Xplode, Yahtzee and Zone. Each game has an int p_LoadGame_X() and an int p_Game_X(). Jump is the only one with more, adding p_More_Jump and p_More2_Jump. The comment says helpers go below their pair. Without a break between games, though, a reader has to work out from the name suffix which block p_More_Jump belongs to. A contributor adding a helper for Umbrella or Waves could easily drop it in the wrong place.

The smallest fix that makes the grouping obvious is a blank line between each game's group and the next. I am not adding a per-game comment header: the suffixes already name the game, and headers would only repeat them. I am also not splitting the games into separate classes or sections, because every game shares c_MyApp state such as m_Player, m_Map and the draw list. Jump's two helpers stay inside Jump's group, before the break, so that group shows the intended layout.

This is whitespace only. No declaration is renamed or reordered, and no signature changes, so the behaviour is unchanged. The game test suites should pass as they are, including the Jump tests that are moving onto a shared game fixture. No new test is needed; the existing builds and game tests are enough to confirm nothing has shifted.